Colour images stored in JPEG 2000 are marked with Photometric Interpretation YBR_RCT (lossless) or YBR_ICT (lossy), as DICOM asks. Today loading such a file warns that its Photometric Interpretation is invalid, even when we saved the file ourselves. Those values should be accepted with three samples in a JPEG 2000 transfer syntax, and stay invalid in any other case.

Today the validator of PhotometricInterpretation only calls fitsSamples. With three samples that accepts RGB, YBR_FULL and YBR_FULL_422, so YBR_ICT and YBR_RCT fail. The enum appears to fold both terms into PhotometricInterpretation::Other, which means the enum value alone cannot tell them apart from any other unknown term. fitsSamples is static and has no view of the dataset, so it cannot look at the transfer syntax or the raw text. Widening it is the wrong place for this. I'll add a const member, holdsJpeg2000ComponentTransform. It checks sourceTransferSyntax against the four JPEG 2000 syntaxes (lossless-only, lossy, and the two Part 2 multicomponent ones). It then reads the raw element text and trims trailing spaces, so "YBR_RCT " still matches. The validator accepts Other only when samples is 3 and that member returns true. I'll also extend the comment on fitsSamples to mention this.

Tests should pin down the following. Each of the four syntaxes is valid with YBR_ICT or YBR_RCT. The padded text is valid. These fail: a non-JPEG 2000 syntax, a missing transfer syntax, one sample, a near-miss text such as YBR_RCTX, and YBR_PARTIAL_420. RGB under JPEG 2000 stays valid. A save/load round trip should also produce no warning about the photometric interpretation.